Under regional settings whose locale has its own digits, such as Arabic (Egypt) or Persian, numbers come out in those digits: plain number text, masked formats, currency text and money amounts. These texts end up in SQL statements and written documents, which must always use 0-9, and the locale must still read back what it writes. Only separators, signs and the currency format should follow the locale. Separately, currency text always shows two decimals. Yen should show none and Kuwaiti dinar three, still from the amount rounded to cents.

Today NumberToText returns whatever QLocale::toString produces, so an Egyptian locale gives Arabic-Indic digits. FormatMask has the same problem, and it also pads and trims using locale.zeroDigit(). FormatCurrency passes an explicit precision of 2 to toCurrencyString, which overrides the locale's own currency decimals. The cause is the same in every case: QLocale ties digits to the locale, and I cannot ask it for Egyptian separators with 0-9 digits. A C locale would give the right digits but lose the separators and the currency format.

So I let the locale format as it likes and then map the digits back. The new LatinDigits helper replaces any character above '9' whose category is Number_DecimalDigit with '0' plus its digitValue(). Everything else stays as it is: the Arabic decimal and group separators, the negative sign, the currency symbol and the right-to-left mark. I wrap NumberToText, the non-finite branch and the main text in FormatMask, and FormatCurrency with it. Because the text is now in 0-9, FormatMask's zero has to be a literal "0" rather than the locale's zero digit. FormatCurrency drops the fixed precision, so the locale chooses the decimals. Rounding to cents with HalfAwayFromZero still happens first. That means 1234.5678 becomes 1,235 in yen and 1,234.570 in Kuwaiti dinar, not 1,234.568. Currency::toString is expected to give 0-9 as well, so it probably needs the same treatment; I still need to look at it.

Reading back matters too. HasZeroLeadingGroup counts only the locale's zero digit as a leading zero. With 0-9 text written under Egypt, it has to accept '0' as well as the locale's zero, so I step over either one. Whether ParseNumber accepts ASCII digits mixed with the Arabic decimal separator still needs checking, and the tests should show it. Another test file already needs LatinDigits to check that statements and the document XML contain only 0-9, so it is declared in the conversions header.

The tests should cover these cases. LatinDigits maps Arabic-Indic and Persian digits and leaves the Arabic decimal separator untouched. NumberToText under Egypt gives "1234" plus the Arabic decimal separator and "5", and Persian keeps its own negative sign. FormatMask with grouping and with zero padding uses the Arabic separators around 0-9. A small negative Currency::toString under Egypt gives the locale's sign with 0-9. The Egyptian currency text is in 0-9, and writing then parsing a number round-trips. Finally, the same amount formatted for Japan, Kuwait, Germany and the US shows zero, three and two decimals of the amount rounded to cents. The old test name mentions two decimals, so I rename it.